When the player keeps turning the view, the yaw and pitch angles grow without limit. Both the smoothed camera angles and the mouse's own view and drag state need to be brought back into range together. Otherwise the smoothing can swing the camera the long way round, or the next mouse drag can jump the view.

Today the view angles live in two places. main_camera holds smoothed_view_yaw and smoothed_view_pitch. mouse holds view_yaw and view_pitch, plus committed_yaw and committed_pitch, which turn into angles through yaw_gain and pitch_gain. Nothing brings these back toward zero. If only one of them is wrapped, the smoothed camera follows a target that is suddenly a full turn away. If the view angle is wrapped but the committed drag value is not, committed times gain no longer equals the view angle, and the next drag snaps back. So a single wrap step has to shift all of them by the same multiple of 2π and rescale the committed values through the gains.

I plan to expose this as wrap_angles() so the scene test can call it directly. The test puts yaw just above π (3.3 on the camera, 3.4 on the mouse) and pitch just below −π. It checks that the camera yaw and both mouse view angles each move by exactly one 2π, and that committed_yaw times yaw_gain and committed_pitch times pitch_gain still match the mouse view angles. The tolerance is looser there because the gains are small. A case the test does not cover, and which I still need to handle, is camera and mouse sitting on opposite sides of the threshold. The shift should probably be chosen once and applied to both, not worked out separately for each.